The sink tests for the driver-backed virtual port carry more ceremony than they need. Each fixture builds a separate recording class object just to hand out the recording driver. Every data-arrived event is spelled out as a raw dispatch with a hand-built argument list. Open-state and settings-changed behaviour are split across two tests that loop over the same connected/disconnected states. I want these tests shorter and easier to read while still pinning the same behaviour: what gets queued, count clamping, the closed flag, and refreshes happening only while connected.

Today the `SinkTest` fixture holds a `test::RecordingDriver` and wraps it in a `test::RecordingClass`, whose only job is to be registered through `ScopedDriverClass` so that `DriverVirtualPort` can obtain the driver. Every data-arrived case calls `Raise(kDispidDataArrived, {Variant::Int32(n)})` in full. The open-state test loops over connected and disconnected. A separate settings test then repeats that connected-then-disconnected sequence by hand for the two settings dispids.

The shared test helpers are changing so that `RecordingDriver` is itself a `DriverClassFactory`. Its `CreateInstance` hands out `this` and bumps the ref count, and `ScopedDriverClass` can take the driver directly. With that in place, the intermediate class member in this fixture goes away and `registered` binds to `driver`. The recorded-port tests get the same treatment. I also add a small `DataArrived(int32_t)` helper that forwards to `Raise`. I keep the bare `Raise(kDispidDataArrived)` call where the test deliberately sends no argument, since the helper cannot express that.

For the settings behaviour, I fold the two settings events into the existing open-state loop rather than keeping a parallel test. The loop visits `true` first, so after the connected pass `owner.syncs` should be 2. On the disconnected pass both events must be ignored, and the same expectation of 2 holds. That single assertion inside the loop covers both halves, but it depends on the loop order. If someone reorders `{true, false}`, the check breaks, so I add a comment stating that refreshes happen only while connected. I considered an explicit per-iteration expected value. The fixed count reads more plainly, and the ordering dependency is visible right there.

In the first data test I drop the middle `owner.Blocks().size()` check after the empty read. The final assertion that exactly one block exists, made after the disconnected drain, already fails if the empty read queued anything. The `unprocessed` check stays, because it is what shows the empty read did not flag new work. The recorded `calls` sequence still pins that three reads happened with the expected counts. The clamping test keeps its cases unchanged: a read result above the buffer size, a negative count, and no argument. Only the spelling of the calls changes.

Nothing about the sink's behaviour changes. The tests should still pin four things. Data is queued only while connected, yet drained either way. Counts beyond the buffer or negative ones never produce oversized blocks. The open-state event toggles `closed` regardless of connection. Both settings events call back only when connected. The fixture's registration through the driver itself should also keep the existing ref-count expectations in the other test files balanced. That probably deserves a look once the shared helper lands.